A run can't be stopped partway. When a server stops answering, or someone decides to abort, the run keeps sending requests until each one times out on its own. Worse, a stop would only show up as an ordinary failure of one request, and the run would move on to the next.

I want a cancelled run to end promptly: requests in flight are abandoned, nothing more is sent, and the cancellation comes back to the caller as itself, not as a failed request.

The default `Transport::post_many` loops up to `batch.wanted()`, calls `post()` for each request, and catches `Error`. A caught error goes to `batch.failed(i, e)` and the loop continues. `Cancelled` is probably an `Error` subclass, since elsewhere it is detected with a `dynamic_cast` from `const Error&`. If so, this catch swallows a cancellation: it records the cancelled request as failed and then posts the next one. That one would likely be cancelled again at once, so every remaining request would be marked failed instead of the run stopping. The fix is a `catch (const Cancelled&)` that rethrows, placed before the `Error` catch, because C++ picks the first matching handler.

I'd rather not leave this to the batch or to callers to sort out by looking at the error. The contract already says some exceptions pass through `post_many`, so cancellation simply joins them. I'll update both doc comments: `post()` throws the `Cancelled` reason from `TransportOptions::cancellation`, and `post_many` ends at once on a cancellation with requests in flight abandoned. Real transports that override `post_many` need the same check. Their code still needs a look, and so does any other `catch (const Error&)` on the path up to `run_checks`.

A test should script a batch with a normal reply, then a hang, then one more request, and cancel from another thread. It should pin down four things:
- `post_many` throws `Cancelled`.
- The first reply was handed over.
- `failed` was never called for the hung request.
- The third request was never posted.

A separate case should confirm that a plain `Error` still goes to `failed`.